Today the scene reader prints "Cannot open "…" !!" to stdout whenever a scene file cannot be opened. That is wrong for the command-line tool, where stdout should carry only a command's output. The reader should tell its caller why it failed and print nothing itself. Scene values, picture data and warnings also live as loose globals that every test has to reset by hand. The application should own this state, so starting the app gives a clean slate. The GUI should still tell the user what happened with a missing or damaged scene.

The command tests touch the scene values directly as bare globals: ixmx, vpnax, vpnay, vpnaz. They read the red channel through gdatar and compare warning text against warns[0]. SetUp calls app_start and then scene_reset and warn_clear, because nothing else clears those globals between tests. That manual reset is the symptom. Any state the app depends on is scattered, and every fixture has to know every piece of it. The reader's habit of printing straight to stdout is the same problem seen from the other side: a low layer talks to the terminal because there is no owner to report to.

I want the scene parameters to sit in one model object, the picture channels in one image-data object, and warnings collected by whoever asked for them. In the tests, ixmx becomes model.ixmx, vpnaz becomes model.vpnaz, and gdatar becomes gdata.r. I could keep the globals and add a "quiet" switch to the reader. That would fix the stray stdout line but leave the reset problem in place, and the next global would need yet another switch. Giving the state an owner solves both at once.

With app_start owning the model, the image data and the warnings, SetUp should need only app_start plus its own fixture knobs (mode, zoom_size, safewrite_fail_after). I still need to check that app_start really clears the scene and the warning list. If it does not, tests will leak state into each other, and the first symptom would be stray message counts in tests like RefusedImageClearsImageReady. Once the warnings list is no longer a global the tests read, the include of scene/warn.h goes away here.

The faulty-scene test currently finds warns[0] inside the second message box. That ties it to the global list's layout. I would rather assert on the words the user actually sees: the truncated CUT.RT should produce a message mentioning "inside record 1". That checks the same thing with no reach into internals. For the missing file, the reader goes silent, yet in the GUI path the test expects stdout to hold exactly "Cannot open "<path>/missing.RT" !!" plus a newline. So the app layer probably now writes that line itself. I need to confirm where it happens in open_scene, because the CLI must not do the same: there stdout must be empty, with one line on stderr naming the file.

Other tests move the same way. The reader tests switch from nwarn to a warnings() count and from warns[0] to the first collected warning. They also stop capturing the "Cannot open" line from data_load, since the reader no longer prints it. The safe-write and BMP tests swap warn_clear for clearing the test's warning collector, and their local said() helper reduces to has_warning. The degenerate-render tests call scene_begin instead of scene_reset and pass the test scene into render_twice. All of that goes through a shared test scene header, so each test file does not rebuild it.

The tests should pin several things. A cancelled render or a too-deep error leaves image_ready, data_change, the grid generation and the first 48 bytes of gdata.r untouched, and a cancelled render also leaves model.ixmx and model.vpnaz untouched. A zeroed view direction is reported with one message and changes nothing. A missing scene still sets rt_ready and the title, shows one message, and puts exactly the one line on stdout. A cut scene's message names the record. Print and setting tests keep their behaviour with model.ixmx set to 1, 4 and 8.